Today the check for whether a save can go ahead only asks whether the file's folder lets this user write and search. A folder marked append-only or immutable still passes that check. The engine makes its journal in that folder and must remove it afterwards, so the save then fails late, in the middle of the commit. The folder should be refused up front, with a reason the user can read.

The header's function eOf answers only for the file itself. It treats the immutable and append-only flags, and faccessat's EACCES or EROFS for the effective ids, as refusals. The folder is checked elsewhere, in CTestFile::RefuseWrite, with a bare faccessat for W_OK|X_OK. That check lets an append-only folder through: such a folder accepts the journal's new name but never lets it be removed. I want the folder question answered in the same module as the file question, reusing the same flag test. It returns IMMUTABLE with EPERM for a marked folder. It returns READ_ONLY with faccessat's errno when write or search is denied. The errno is passed back through an out parameter so the caller can build its message.

Because this is also asked from inside the engine's commit, the folder path goes into a PATH_MAX stack buffer rather than an allocated string. The edge cases are a path with no slash, which means ".", a path with only a root slash, and an overlong path, which I let pass as NONE. RefuseWrite then calls this new check and takes its errno. Tests should cover an append-only folder, a folder that is not writable, and a bare file name.